Both the test fixture and the benchmark have their own copy of the routine that copies the shipped kit (databases, import folder, ObjectServer.json) into a temporary folder. The two copies already behave differently: only the test one reports a failed file copy. There should be one shared way to copy kit content, so that the two cannot drift apart again.

The KitFolder fixture copies the Databases and Import trees with a static copyTree helper, which is a recursive mkpath-and-copy that asserts each QFile::copy with ASSERT_TRUE. It then copies ObjectServer.json with a bare QFile::copy, whose result it never checks. The benchmark's DemoSetpoints keeps its own anonymous-namespace copyTree, identical except that it ignores copy failures. Every caller also builds the kit path by hand from RM42_KIT_DIR. I'm moving this into a shared header, KitCopy.h, with a single copyFromKit that takes a path relative to the kit and a destination and handles either a directory or a plain file. That way the fixture can loop over "Databases", "Import" and "ObjectServer.json" with one call each, and the benchmark only needs "Databases".

How copyFromKit reports failure still needs deciding, because the benchmark may not link gtest, so ASSERT_TRUE probably can't live in a shared header. The fixture's path-join uses u'/' with QLatin1String, so that concatenation has to compile on our Qt version. A test should check that all three parts land in the temporary folder, and that a missing or uncopyable source is reported rather than silently skipped.